`kestrova-cli connect` is slow when no engine is running. The background session only begins loading the account after the whole program has started. The front end should be able to start that session early, and the full CLI should wait for a session already under way rather than start a second one.

Today SessionCommands gets only the output and the program path. On `connect` with no engine listening, it presumably starts the background session itself. With the new lightweight front, which forks and detaches the session before exec'ing the whole program, that would start the session twice. So the full CLI must learn that a session is already on its way and wait for its control socket to appear instead of launching one.

I am adding a bool constructor argument that defaults to false, so existing callers keep their behaviour. CommandLine will feed it from a hidden option, since it comes from the front and not from users. The static describe() leaves this class; the status text probably moves to a shared place so the QtCore-only front can use it too. Callers of describe() still need a look. In connectTo, the waiting path needs the existing timeouts. A test should pin down that with the flag set no second session is spawned, and that connect still succeeds once the engine listens.